Event creation and closing take no lock. A thread keeps the place it closed last for its next event, and further places go back to a shared table. Nothing yet checks the common case where an event is created on one thread and closed on another. We need to know that such places come back, are counted once, never alias an old handle, and never carry the old signalled state.

The existing tests cover injected creation failure without leaks and a death test for waiting on a closed handle. None crosses threads. Callers routinely create an event on one thread and close it on another. The request code, for example, lets the owner close the event as soon as it sees the final status. So a place may land in the closing thread's kept slot or in the shared table rather than where it was created. The risks are specific. A place could be lost or counted twice in OpenEventCount. A reused place could hand back a handle equal to a closed one, which would defeat the closed-handle check. Or it could keep the previous event's signalled state.

I want a test that pins all of this down. I create three manual-reset events that start signalled, then close them all from a short-lived worker thread. That means at most one can sit in that thread's kept slot and the rest must go through the shared table. The count must return to its starting value. Then I create three auto-reset, unsignalled events on the main thread. Each must be non-null and differ from every closed handle. Each must time out on a zero wait, which shows no stale signal came along. The count must be exactly three higher, and back to the start after closing.